Our test helpers can only run a program to completion: feed it input, wait, collect its output and exit status. Some tests need a second program running alongside the test, for example a separate process touching the same shared memory while the test acts on it. For that a test must start the program, wait until it prints a given line to say it is ready, let the test do its part, then tell the program to stop and read its exit status. A hung helper must never hang the test, and a test that fails early must not leave a stray process behind.

Today the helper file offers `RunProcess`, which takes argv, extra environment, input and a deadline and hands back a `ProcessResult` once the program is done. That suits one-shot runs. It cannot support a program that has to stay alive while the test does other work, because the caller gets nothing back until the child exits. The new shared-memory read path in the fake probably needs exactly that: a writer in another process, and the test reading while the writer is still up.

So I want an object that owns a running child. The constructor spawns it with stdin and stdout connected to pipes. `WaitForLine` reads stdout until a given line appears. `Finish` closes the child's stdin as the signal to quit and returns its exit status. The destructor sends SIGKILL and reaps, so an assertion that bails out early still cleans up. Copying is deleted, since two owners of one pid and two fds would double-close and double-reap.

For spawning I use `posix_spawn` with dup2 file actions that put the pipe ends on fds 0 and 1. Both pipes are made with `O_CLOEXEC`. dup2 onto 0 and 1 clears that flag on the copies, so the child keeps only those and the originals close at exec. Stderr is inherited, so child diagnostics go to the test log. This is `posix_spawn`, not `posix_spawnp`, so argv[0] must be a path; tests should pass a full binary path. After spawning, the parent closes its copies of the child's ends. If the spawn fails, it closes its own ends too and throws. SIGPIPE is set to ignore, so that writing to a pipe whose reader has gone yields an error instead of killing the test process.

`WaitForLine` keeps everything in `output_` and tracks `scanned_`, the offset just after the last complete line it has checked. A partial line at the end of the buffer is left for the next read. Lines already consumed are not matched again by a later call. The match is exact: same length and same bytes, so "ready" does not match "ready2". Between reads it polls with the time remaining. A poll timeout or error just loops back to the deadline check. A read that returns zero or less means end of output and returns false, because waiting longer is pointless.

`Finish` closes stdin first. It then loops: one non-blocking poll and at most one read, so a child that writes on its way out never blocks on a full pipe, then `waitpid` with `WNOHANG`, then a 5 ms sleep. Past the deadline it kills the child, reaps it, and returns -1. A normal exit returns `WEXITSTATUS`. Death by a signal also returns -1, though the header comment only promises -1 for a child that had to be killed. In every case it sets `pid_` to -1 so the destructor does not signal a pid that has already been reaped.

Tests should check that a line arriving across several reads still matches, and that a prefix does not. `WaitForLine` must return false at the deadline, and also at end of output when the child exits early. `Finish` must return the child's real exit code when it stops after stdin closes, and -1 for a child that ignores stdin and has to be killed. `Output()` should hold everything the child wrote, including output drained during `Finish`.